The debug overlay's image paste sends every pixel through the generic YCbCr read and plot, whatever the two formats are. Pasting an image onto one of the same format should give back its exact bytes, and a UINT8 grey image pasted onto RGB888 or BGR888 should show its grey value unchanged, but today both probably come out altered by the conversion round trip. YUV sources pasted onto 24-bit RGB should use one direct, defined conversion. This matters because overlays are used to inspect real frame content, so the pasted pixels must be exact.

Right now Overlay_pasteFit and Overlay_pasteScaled walk the destination pixels, find a source pixel, call Overlay_readPixelYuv to get Y, U and V, and hand those to Overlay_plotPixelYuv. Every format pair goes that way. When source and destination share a format, that is a conversion there and back, which is probably lossy for RGB and for alpha, and it is also needless work. A grey source is lifted into YCbCr and converted again instead of simply being written to all three channels.

I want to choose the path once per call from the two formats and keep a per-pixel switch. The checks around each pixel stay as they are: the fitted paste still skips positions outside either image, and the scaled paste still rejects negative or out-of-range source coordinates. The direct cases are byte copies for the same RGB/RGBA format (three bytes when the format number is at most 3, four otherwise), copies of luma plus the chroma pair for the same YUV format, grey replicated into RGB888/BGR888, grey into YUV422_PLANAR or YUV420_PLANAR as luma with chroma 128, and YUV sources in the 24 to 36 range converted straight to 24-bit RGB. The YUV-to-RGB step uses Q15 fixed point: 45941 for V into R, 11272 and 23396 for G, 58065 for U into B. Results are clamped to 0..255, and R and B swap places for BGR888. Everything else keeps the generic path. The scaled paste only takes the grey-to-RGB shortcut, and all its other pairs stay generic, so the fitted flag controls whether the wider set applies.

To reach the samples of a YUV pixel I need the plane arithmetic that already lives as a private sitesOf helper in the other overlay source file. Writing that layout logic a second time is the obvious alternative, but it would drift. So I move the struct into an OverlayState header as OverlayYuvSites and turn the helper into the exported Overlay_yuvSites. The old name stays there as a typedef plus an inline wrapper, so the existing blend code is unchanged. The paste file adds that header and string.h for memcpy.

There are edge cases I need to check. Overlay_yuvSites zeroes the struct and leaves U and V null for formats without chroma. The direct paths dereference them without a check, so I still have to confirm that every format in the 16 to 29 and 24 to 36 ranges actually has chroma sites. Copying chroma per pixel into a subsampled destination writes the shared sample more than once, and the last writer wins, which is fine for a nearest-neighbour paste. The same-YUV copy does not touch the y2 byte of packed 4:2:2, which is correct because y2 is the neighbour's luma. A right shift on a negative product floors, and I depend on that. RGBA copies carry alpha across as it is.

Beyond the header move, nothing else in the overlay needs to change. The plotting and reading functions stay the generic fallback.

The test should use a 2:1 fitted paste, 24x16 into 12x8, so that destination (i, j) takes source (2i, 2j). Every plane of both images should be filled with random bytes first. It should cover RGB888 and RGBA8888 to themselves, semi-planar and planar YUV to themselves, UINT8 into RGB888, BGR888 and YUV420_PLANAR, and YUV sources (planar, YVU semi-planar, packed 4:4:4) into RGB. The expected samples must be computed from the plane layout written independently of Overlay_yuvSites. The RGB expectations should apply the same Q15 formula with an explicit floor, so byte copies are checked for exact equality and conversions to the last unit.